The settings window stands alone. It does not know which other windows' controls it should keep between runs, or where "Close settings" should return. Its stored settings are also not loaded when the launcher first shows. The settings window should be connected to the rest of the application so the options persist and navigation works.

The AppWindows constructor builds every form. It fills a peers struct for form1 (about, splash, and the registry-key removal lambda) and then moves that struct into form1 with setPeers. Nothing tells frmSettings about the controls of the burn and copy windows it is meant to store, such as the eject and close-disc boxes, the speed box, and the copy drive list. Nothing tells it which window each return code maps to. Its drive and layout request signals also go nowhere. I want that wiring kept in its own settings_wiring unit instead of making this constructor longer. It has to be called before peers is moved away, because it probably reads or extends the peers struct as well as the windows.

The launcher tests have to follow the new behaviour. The first launcher show loads stored settings, and speech is off by default. So enableSpeech must come after that first show, or the load will overwrite it. The tests should confirm that speech still works and that the quit phrase is still spoken.